Closing an FTP connection while a background download is still running blocks until the server finishes sending the file. If the server stalls or streams forever, the close never returns. This hits ftpClose, networkStop and re-opening the same connection number. Closing should end a running download or command promptly. The download should be marked failed, and whatever part of the file has already arrived should stay on disk.

Right now CloseConnection acquires the connection's busy semaphore, joins the download thread and then closes the control socket. A background download holds busy until it finishes, so the close waits for the whole transfer. The only limit is the per-wait timeLimit deadline inside the socket waits. I could shorten timeouts or close sockets out from under the thread, but that races with the downloading thread's use of the descriptor. Instead I want a per-connection stop signal that every wait, receive and send checks. Then the running operation notices the stop itself, fails with transferStatus -2, and releases busy, and the existing join stays as it is.

StopConnection raises the signal, and CloseConnection calls it before acquiring busy. networkStop should raise the signal on every connection first and then close each one, so the downloads wind down in parallel. The test needs to pin down three things. First, a server that streams without end no longer blocks ftpClose, networkStop or ftpOpen on the same number. Second, the status ends at -2. Third, the partial file is non-empty.